Summing or averaging a column over a large query result is slow: it reads every row into the result, spilling to a temporary file and sorting if the statement has an ORDER BY. The total can also differ slightly with row order. Large totals should be fast, should match a plain walk over the rows exactly, and memory use should follow how big the rows actually are, not just how many there are.

Today `SumColumn` walks every row through `ValueAt` and adds with a plain `+=`. For a big `Query` this reads the whole result through `keep`, which holds rows in `rows_` until their count passes `MemoryRows` and then copies them into a `ResultStore`. So a single total pays for the full read and the temporary file. The plain double sum also depends on the order of the rows, so a total taken a different way would not come out identical. Capping by row count is also a poor measure of memory when rows are wide, so I will cap by estimated bytes instead, tracked in `rowsBytes_`, and reset it wherever `rows_` is cleared.

For results that are not small, I want to run the statement again with its final ORDER BY dropped and convert each value with `toDouble`. I won't use SQL SUM, because SQLite reads a text like '12a' as 12 while `toDouble` gives 0, and the two totals have to agree. If the column's name is unique, I wrap the statement and select just that column in brackets, because a double-quoted name can fall back to a text literal. Compensated summation makes the result independent of row order. An out-of-range column throws. The test should compare the total from the file with a walked total across parameters, fractions, NULLs, odd texts, duplicate names and an empty result.